The pyramid cutter knows exactly two layouts, Deep Zoom and x/y/z. Both are fixed to PNG tiles, and the rules for each are written straight into the pyramid code. Adding another zoomable layout, or writing tiles in a format other than PNG, means editing every place that asks which of the two it is. I want the pyramid to work from a table of layouts. Each layout should say how small its levels go, whether it takes overlap, whether edge tiles are padded, how tiles are named, and what descriptor and viewer it writes. Today's Deep Zoom and x/y/z output must stay the same.

Right now TPyramidLayout holds a TPyramidKind enum with two values, pkDzi and pkXyz, and it branches on that enum in five places. The constructor uses it to set the overlap to zero for x/y/z. It uses it again to pick the smallest level: 1 pixel for Deep Zoom, one tile for x/y/z. FileWidth and FileHeight return the whole tile size for x/y/z and the rectangle's size otherwise. TilePath hard-codes both naming schemes and the ".png" suffix. Beside the class, a free DziDescriptor function builds the .dzi XML with Format="png" baked in. The header also carries the default tile sizes and overlap of each kind.

The need is for layouts and tile formats to vary apart from each other. Every fKind check is really a question about a property of the layout. I can name each one: does it take overlap, is its smallest level one pixel or one tile, does it pad edge tiles, and how does it name a tile. A TOutputLayout interface in OutputLayout.h can answer all of them. The pyramid then keeps a pointer to the layout and asks it. I could extend the enum with more values instead, but that leaves the switches spread through the pyramid, the descriptor code and the viewer code. A table of layout objects keeps each layout's rules in one place.

The constructor gets the layout by reference and stores its address. The layout objects should live in a static table reached through LayoutNamed, so the pointer stays valid. That needs a look when I write the table. Overlap becomes layout.TakesOverlap() ? overlap : 0. The smallest level comes from layout.Smallest() being slOnePixel. The level loop itself, each level half the one above and rounded up, stays as it is. FileWidth and FileHeight use PadsEdgeTiles(). TilePath takes a std::string_view extension and hands off to the layout's own TilePath. The tile format therefore decides the suffix and the layout decides the folders.

DziDescriptor leaves this header. The descriptor depends on both the layout and the tile format, for example Format="png", so it belongs to the layout's Descriptors method, which receives the format. The default tile sizes and the Deep Zoom overlap move out with it, as properties of each layout. TPyramidOptions changes from a Kind field to a Layout pointer that defaults to LayoutNamed("dzi"). A TileSize of 0 and an Overlap of -1 now mean "the layout's own", and Viewer asks the layout whether it has a viewer. CutPyramidFromFile and the code that writes the .dzi and index.html also need updating to go through the layout, and so does any command-line parsing of the kind.

For edge cases, a caller that passes an overlap to x/y/z must still end up with 0, since that layout takes none. A 1 x 1 Deep Zoom picture still has exactly one level. The constructor still asserts width, height and tileSize are at least 1 and overlap at least 0.

The existing level tests should run unchanged through LayoutNamed("dzi") and LayoutNamed("xyz"), with the same hand-worked sizes. That pins down that the smallest-level and halving rules are preserved. The overlap test for x/y/z with 5 passed in should still read back 0. The Deep Zoom descriptor test can go through Descriptors with PngFormat() and must still produce the same XML text. Tile path tests should check that passing ".png" reproduces NAME_files/L/C_R.png and z/x/y.png.